The benchmark line printed after each view gives the current resident memory, but not the most the process has held so far. A view can spike memory while it loads and then fall back before the line is printed, so the spike is invisible. I want each line also to report the peak resident memory reached up to that point, in MB, next to rss. The header comment describing the columns should be updated to match.

Today `residentKb()` gives the resident set at the moment of printing. Each view's line prints that value divided by 1024 as "rss", followed by the texture cache's GL bytes and the thread count. Memory that is allocated and freed inside a view, or before the trim, never shows up. The kernel already keeps the high-water mark as VmHWM in /proc/self/status. Reading it is simpler and more accurate than sampling rss every frame myself, and it covers allocations between frames as well.

I'll add `peakResidentKb()` beside `residentKb()`. It scans /proc/self/status line by line for the line starting with "VmHWM:" and passes what follows the tag to `std::atol`. atol skips the leading whitespace and stops at " kB", so the number comes out in kB, like `residentKb()`. If the file can't be opened or the line is missing, the function returns 0, matching the "0 when it cannot be read" convention, and the benchmark keeps running. The value is cumulative across views. That is intended: it is the peak so far, not a per-view peak, and the comment should say so. A per-view peak would need the high-water mark reset, and I'm not adding that.

The printf gains a "peak %4ld MB" field right after rss, with the argument in the same position. I'll re-wrap the format string and check that the specifiers still line up with the arguments. The header comment listing the columns after rss needs updating too. Nothing else consumes this output format in code as far as I know, but any scripts that parse these lines by position still need a look.